The Spanish texts, like the other languages, have several rough spots. Calendar tooltips dump internal fields ("Índice seleccionado", "Etiqueta del elemento", "ID del calendario", Sí/No) that mean nothing to users. Every count message always uses the plural, so "1 calendarios" or "1 minutos" appear. The ICS address check message mentions only http and https, not webcal links. Users also cannot choose the interface language. I want natural singular and plural wording, tooltips that say where a calendar comes from and whether it is shown, a correct URL hint, and a language setting with a "system" choice.

Today the Spanish loader fills the shared strings structure with fixed plural wording for every count: "Sync: %d calendarios encontrados", "%d minutos", "y %d recordatorios más", and so on. Whenever the count is one, the text is wrong. The calendar-list tooltip strings are also plain labels for internal properties: selected index, item tag, class, text, detail, calendar ID, checked, visible, plus boolean words and a "n/d" placeholder. In English these even read "Selected.Index" and "Item.Tag", which makes clear they were a debugging aid rather than something meant for users.

For plurals I use an inline {singular|plural} group placed after the number it depends on. This is better than doubling every field into One/Many variants. That would double the size of the strings structure across four languages and push the choice out to each call site. With the inline group, a translator keeps the whole sentence in one place and can inflect adjectives and participles together. Spanish needs that: "calendario encontrado" versus "calendarios encontrados", and "evento periódico desplegado" versus "eventos periódicos desplegados". The rule for which form to pick belongs in the formatting helper, not in this table. Spanish wants the plural for zero, while French treats zero as singular, so the helper probably needs to know the active language. Whether the existing helper already handles this still needs a look.

The binding rule needs care. In LogIcsContentLinesLeftOutFmt the second group, "{muestra|muestran}", comes after a %s, so a group must agree with the most recent %d, not the nearest argument. In LogIcsParsingCompletedFmt the first %d (the VEVENT count) has no group at all, and the next two do. SyncSynchronizedCalendarsEventsFmt and IcsSyncSummaryFmt each have several independent groups. Literal braces elsewhere in messages would be misread, so I keep these strings free of them except for plural groups. I also reword the sync summaries to "Sincronización completada: …" and "Sincronización ICS: …", so the sentence starts with a fixed noun and does not need a participle that agrees with two different counts.

The debug tooltip fields go away. In their place I add four user-facing ones: CalendarHintGoogle, CalendarHintFeedFmt with the feed's source filled into %s, and CalendarHintShown / CalendarHintHidden. NotAvailable and the boolean words lose their only purpose, so I remove them too. Any leftover reference will then fail to compile instead of lingering. DayCaptionFormat and LongDateFormat also leave the per-language tables. Hand-maintained date patterns duplicate what the locale already knows, and once the language becomes a setting the captions should follow it consistently. The code that built day captions and long dates from these fields has to move to another source, probably the locale's own formatting, and that still needs checking.

The ICS validation now accepts webcal:// and webcals://, so IcsUrlMustStart has to list all four schemes or users get told their valid link is wrong. The new SettingsLanguage label says "desde el próximo inicio" because the texts are loaded once into the structure. Swapping them live would leave already-built widgets stale, so applying the choice at the next start is the honest promise. SettingsLanguageSystemFmt shows which language "system" resolves to. The same set of edits has to be made in the English, French and Italian loaders and in the structure definition.

Tests should format each pluralised string with 1 and with 2 in Spanish and check the exact output. They should cover a group that follows a %s and a %d without a group in the same string, and check zero against each language's rule. They should also make sure every language loader fills the new fields with non-empty text and that the old tooltip and date-format fields no longer exist.